The data-file import tests compare whole failure texts that contain numbers, and those tables assume "." as the decimal separator. On a machine with a comma-decimal locale they fail. The tests need to pass in any system locale, and a test that switches to English program texts must not leave English active for later tests.

Texts that contain numbers use the user's decimal separator. The expected strings in FailuresChainTheirTextsOuterFirst and ExportRefusesOlderVersionsAndLeavesTheCopyAlone are written with ".", so these tests depend on the locale the suite happens to run under. The fix is to pin the C locale for the length of each test with a scoped guard, the test::ScopedLocale from support/ScopedLocale.h, so the default locale comes back when the test ends. I could set QLocale::setDefault directly, but that would leak into later tests, the same way the old free function UseEnglishProgramTexts leaves gCurrentLanguageId at 9 afterwards.

For the same reason I use the new scoped EnglishProgramTexts in the export test, since it restores the earlier language when the test ends. The guard has to be created before any text is built, so it goes at the top of each test. The other callers of UseEnglishProgramTexts move to the scoped form as well. Each test should pin its exact strings under the C locale and leave no locale or language behind for the next test.